When the import reaches the end of the file, choosing the reason for failure by state is written as a chain of separate ifs with a trailing fallback return. That makes it hard to see as one choice over the parser's state. The messages and the behaviour must stay exactly as they are.

At end of file the parser first checks the read result. A result of 3 gives kNulReason, and anything other than 1 gives the conversion message. After that it looks at state_. BODY means the file is cut short, SEEK_DATABASE means there is no database start line, and any other state falls through to the missing XML declaration message. The logic is right, but the mix of brace styles and the bare trailing return hide that this is a single mapping from state to message.

I am rewriting it as a switch on state_, with a case for BODY, a case for SEEK_DATABASE, and a default that returns the declaration message. Every path returns inside the switch, so nothing runs after it. I keep the default rather than listing every remaining state. That keeps today's fallback for every other state, though it also means the compiler will not point out a new state that is left unhandled. The message texts stay identical, so the existing tests for a truncated file, a file with no database start line and a file with no declaration should still pass unchanged. Those three reasons are what a test needs to pin down.